The library object talks to the windows through one coarse "changed" signal, and its interface keeps the old form-control names (TxtWZ, TxtFL, List1/List2/List3, 1-based index lookups). Any change, even a single address update, makes every view refresh everything, and the names say nothing about what the data is. I want the file contents, the URL list shown to the user and the current selection kept apart and readable. The URL list should reset once per rebuild. The selection should announce only the values that actually changed, so views update precisely and the behaviour can be tested.

Today one Library class holds everything. It has the category names and count, the raw entry lines (List1), the visible rows (List2) and the entry lines behind those rows (List3). It also holds the address box (TxtWZ), the category box (TxtFL), the file box (TxtFile), the selected row (List2Index) and the library file list. Most of it is reached through VB-style accessors, the indexed ones 1-based. Whenever something moves it emits `changed`. The existing test shows how coarse that is: opening a file emits it at least once, SelectCategory emits it once, and setting an address then counting a visit emits it twice. Listeners cannot tell what changed, so each one has to re-read everything.

I plan to split Library into three parts reached by accessors. `document()` owns the file: categoryCount, categoryName(i), entryLines, fileName, libraryFiles, appendCategory, save, startEmpty. `urlList()` is an item model that exposes rows() and rowEntryLines(). `selection()` holds fileName, categoryName, address and selectedRow, and each of the four gets its own change signal. Library itself keeps the operations that touch more than one part: selectCategory, countVisit, loadLibrary and closeLibrary. I could bolt per-field signals onto the existing class instead. That would leave the mixed responsibilities and the control-named API in place, and the URL list still would not be a real model a view can bind to.

The signal behaviour needs care in each operation. A rebuild of the URL list should cause exactly one modelReset. Setters on the selection should emit only when the value really differs, so selecting category 2 announces the new address but not the selected row: both categories have two rows, so the row stays 0. The category-name signal should not fire on selectCategory or load; the test pins that at 0. countVisit rewrites the file but must not reset the list or touch the selection, because the list keeps the old row until the next refill. After that visit the entry has moved to the end, so selecting category 2 again does produce a new first address. Load also changes the address, because it makes category 1 current again. Close clears everything, and each of the four selection signals fires once.

Callers have to follow. LibraryCommands should work through document and selection. removeLibraryFile should take the file name rather than a 1-based index found with indexOf. The emptiness checks become libraryFiles().isEmpty(), and the category limit moves to LibraryFile::MaxCategories. The commands and startup tests need their accessors renamed in the same way. The CategoryLetters check disappears. The letter is still checked by reading EntryLine::letter from each visible row's entry line and expecting "A". Whatever windows connected to `changed` probably need rewiring too, and I still need to look at them.

The existing expectations should carry over unchanged in meaning. They cover byte-exact saves, visits moving the entry to the end, the visit limit, unknown addresses writing nothing, no writes without categories, a missing file emptying only the entries, bad count lines being reported with the file kept, and older-layout conversion.

The new test should pin down the signal counts per operation. It should be table-driven, with its spies on modelReset and the four selection signals. The spies should be cleared before each step, and each count should be checked with the step's name in the failure message. The file-name signal should fire only on close. The cases should be selecting category 2, counting a visit, selecting category 2 again, loading, and closing. Together they cover an unchanged row count, a mutation without a refill, a refill after a mutation, a reload, and a full reset.